xsl:evaluate ignores its base-uri attribute. An expression run through it always sees the stylesheet's own static base, so static-base-uri() and anything that resolves a relative URI from inside the dynamic expression gives the wrong answer whenever the caller asks for a different base. The attribute should be honoured: its value, trimmed of surrounding whitespace, should be resolved against the instruction's own base URI. Separately, when xsl:with-param and with-params both supply the same parameter name, the with-param value wins today. The map's value should win instead.

Right now op_evaluate compiles the expression, binds parameters and calls xslt_eval with the transform's current module. It never looks at instr->ns, which is where the base-uri attribute's value template sits for this instruction. So whatever the stylesheet writes there has no effect, and the expression inherits the static base of the module the instruction lives in. The parameter order has a second problem. bind_param_map runs first and the xsl:with-param children are pushed after it. A later binding probably shadows an earlier one, so a name given both ways ends up with the with-param value, which is the wrong precedence.

For the base, I evaluate the value template with eval_avt and then resolve the result in a small helper, evaluate_base. It trims spaces, tabs, carriage returns and newlines from both ends. It returns the trimmed text as it is when there is no own base (xslt_static_base gives NULL), when the value begins with '/', or when xslt_uri_has_scheme says it is absolute. Otherwise it tries fn_uri_resolve_against. If that gives nothing back, it falls back to keeping the own base up to and including its last '/' and appending the relative text. The result is malloc'd. A NULL result means memory ran out, and op_evaluate turns that into a failure with the message "out of memory in xsl:evaluate" rather than silently using the old base.

The harder question is how to make the expression see the new base. I could add a base-override field that xslt_static_base consults. But the module record already carries the base, and swapping t->module is cheap. So I take a local quorvel_xslt_module copy of *t->module, or a zero-initialized one when there is no module, and set its base. I point t->module at that copy only around the xslt_eval call, then restore the saved pointer, next to where ns_set and context_absent are saved and restored. The copy borrows the module's other fields, and it has to be a copy so the real module is never mutated. The base string is freed only after the module pointer is restored. I still need to check that nothing caches t->module beyond the call, for example through a function called from the expression.

For precedence I move the bind_param_map call to after the with-param loop and guard it with !t->failed, so the map's entries are pushed last and shadow any with-param of the same name. Pops still happen through the same mark, so cleanup is unchanged.

Tests should pin down several things. A relative base-uri must resolve against the stylesheet's base, as seen through static-base-uri() inside the evaluated expression. An absolute URI and a leading-'/' path must stand unchanged. Whitespace around the value must be ignored. An evaluate without base-uri must still report the module's own base. After the instruction, the surrounding code must see its original base again. And a parameter supplied both by xsl:with-param and in with-params must take the map's value.